The program can only hand documents out: the clipboard, a PDF report, a saved file. It cannot take in a monitoring data file the user supplies. That file may run to a million lines, so it should be read as a stream rather than loaded whole. When it cannot be opened, the user should get a short reason.

The platform documents header offers only outbound helpers: copying a table to the clipboard, drawing a PDF in memory, and writeWholeFile, which writes through QSaveFile. The new Evaluate Data window needs to read a CSV that the user picks from File › Evaluate Data… or drops on the main window. The parser probably takes a std::istream. So I add openForReading, which returns a std::unique_ptr<std::istream> and is null on failure, with the reason in an optional QString, matching writeWholeFile. A QByteArray-returning reader would hold the whole file in memory, and the stream avoids that. I open it in binary mode through std::filesystem::path built from toStdU16String, so that names outside the local 8-bit code page still open on Windows.

The edge cases are a missing path, a folder, and a file that exists but will not open. QFileInfo catches the first two before the std::ifstream is tried, and the third is reported as not openable for reading. Nothing here touches Qt GUI objects, so it is safe on any thread. A test should cover each failure's message, a null error pointer, and a non-ASCII file name reading back its exact bytes.